The Split and Atmos page tests still drive the main window through public members: the tab widget pointer and assignable match and results callbacks. The shell now hides its controls and hands each job over as a plain value, so the harness has to find controls by object name and stub the windows through the shell's hooks. Separately, the proposed-name key filter has only been checked with ASCII input. Names in other scripts should be accepted, and symbols, emoji and non-ASCII digits refused. A test should hold that behaviour in place.

The harness here sets `window.showMatch` and `window.showResults` to do-nothing lambdas taking `MainWindow&`, and selects the tab through `window.MainTab`. The shell is dropping those public fields. Its controls keep their object names, and the match and results windows become hooks that receive a `MatchSource` or a `BatchSnapshot`. So I install a match hook that returns an empty `std::optional<MatchedPairs>`, meaning nothing was accepted, and a results hook that ignores the job. I look the tab widget up as `control<QTabWidget>(window, "MainTab")` from the shared controls helper. That needs the batch snapshot and match dialog headers for the hook argument types. The Join and Execute tests need the same harness change, and their `ExecuteButton` and `ActionFrame` uses move to lookups too.

For the key filter, I want to send what a foreign keyboard layout or input method delivers: a key press with `Qt::Key_unknown` and only the text set, one event per character. The accepted set is Latin letters including é, a space, Cyrillic, a CJK ideograph, and a letter beyond the first plane. That last one arrives as two UTF-16 halves in a single event's text, so the filter has to judge the whole code point and not reject each half on its own. A Devanagari letter must also pass together with the vowel sign it is written with. That sign is a combining mark, not a letter, but without it the script cannot be typed.

The refused set is the guillemet, the fullwidth solidus, an emoji, the em dash and an Arabic-Indic digit. Those pin down that "any script" means letters and the needed marks, not any non-ASCII character. I clear the field first and compare the whole resulting text exactly, so both what is kept and what is dropped are checked.